Three test files each define their own copy of a temporary-folder helper. The copies differ only in the folder name prefix and in small details: one restores owner permissions before removal, another offers a file-path shortcut. Tests should share one helper so that cleanup and naming behave the same everywhere and fixes happen in one place.

Today the output-file tests, the plug-in tests and the scene-exporter tests each declare a TempFolder class in an anonymous namespace. Each one calls mkdtemp on a pattern under fs::temp_directory_path(). The prefixes are "orv-output", "orv-plugin" and "orv-export". The output-file version adds owner_all permissions before remove_all, probably because some test locks the folder down. The exporter version has a file(name) helper that returns a wide path. The output-file tests also carry a local contentsOf reader. The shared header therefore has to be a superset: a constructor that takes the prefix, the permission restore in the destructor, file(), and contentsOf, since the output tests still need it.

I'll put everything in one TempFolder.h and have each test pass its prefix, for example folder{"orv-output"}. That keeps the folder names each suite uses today, and it is simpler than inheritance or per-file wrappers. Adding the permission restore to all suites is harmless; it only makes cleanup more robust. The test build probably needs the header's directory on the include path. Existing tests should keep passing unchanged.